When a media preview cannot play, the user gets the media service's raw text, such as "Resource not found". That text does not say which file failed or why. A service can also report one failure several times, and each report becomes another error box. With no audio device, every Play attempt fails the same way. The user should instead get one clear message per failed attempt. It should name the file and give a reason in plain words. Having no audio output should be said once.

Right now the preview player interface reports errors in two ways. Open returns the service's text through ErrorText, and the Failed signal carries only a QString. The check list turns each Failed emission straight into an error dialog. That means a repeated service error gives repeated dialogs. A late error from an earlier file gets shown against whatever is playing now. There is also no way to ask the player beforehand whether any audio output exists. I am extending the interface in three ways. Failed will carry the file name as well as the reason, so the list can ignore failures for any file other than the current attempt. Open's reason and Failed's reason are documented as plain words. A virtual HasAudioOutput is added, returning true by default so existing fakes keep compiling.

Callers have to follow. The Qt player should build its reason from the file's own state before looking at the service's error code. The list should report each attempt at most once, and say the no-audio message only once. Tests should check several things: a failure reported twice gives one dialog; the message includes the file's path and the reason; a failure naming another file is ignored; and with no audio output, nothing is opened and the message appears once.